The cut-off benchmarks measure the no-rename case only at 100,000 files in the folder. That gives no view of how this path scales at the larger size we already use for the early cut-off. We want the no-rename case measured at a million files too, so it can be compared across sizes.

CutOffCases registers three argument pairs. CutOffEarly runs at 1,000,000 files. CutOffNone and CutOffLate both run at 100,000. All three use millisecond units and real time. The comment above the function describes exactly those three cases. So the none-renamed path, which probably has to walk every file without stopping early, is never timed at a million. Any cost that grows faster than the file count stays hidden.

I add one more Args entry, {1000000, CutOffNone}, next to the existing 100,000 entry so the two sizes sit side by side. I leave CutOffLate at 100,000 for now. A million-file late cut-off would make the folder and cost about the same as the none case, which adds run time without telling us much more. I also reword the comment so it lists both sizes for the no-rename case and keeps the last-only case at 100,000. Unit and real-time settings apply to every case, so they need no change. A benchmark run should list four cases under this function.